Long list reports currently lay out their rows on a separate worker thread while the report keeps reading the next ones. This makes the document and the progress display shared between threads. A failure in the export grid only surfaces later, and an error mid-report has to tear the document down specially. The wanted outcome is that every list row (its printed line, its export-grid line and its data-export cells) is laid out in order on the report's own thread. A grid failure should be reported right where it happens, so reports behave predictably again.

Today `ListRow` lazily creates an `OrderedWorker` in `m_rows` and posts a lambda for each row. The lambda calls `vsp.Table`, then the private `addFGLine`, stashing the first exception in `m_gridFailure` because no message box may appear off the window's thread, and then `data.AddRow`. `Settle` waits for the worker and rethrows the stashed failure into `ShowErrLog` under "frmPrint_AddFGLine". The threading spreads outward. `TypeGroups` and `Finish` must call `Settle` before touching the document. `PeriodReport::Run` resets `pv` on failure so pending rows stop. `m_rows` has to be declared last for destruction order. `Progress` needs an atomic depth, a mutex around `m_phase` and a main-thread check before `refreshView`.

I am folding `addFGLine` back into `AddFGLine`, so the heading-end check, the row-separator chop and `fgList.AddItem` run inside its own try/catch. I am dropping `ListRow`, `Settle`, `m_gridFailure`, `m_rows` and the orderedworker include. The three callers go back to `r.Table(format, QString(), line, …)` followed by `r.pv->data.AddRow(cells)`. The `Settle` calls in `TypeGroups` and `Finish` go, as does the `pv.reset()` in `Run`, and the doc comment on `line` should say it prints the row. `Progress` returns to plain members, with `Phase` refreshing the view directly. The `i.TKType` filter and its comment about parallel sorting probably belong to the same speed effort, so I return it to `h.TKType`. Keeping the worker and only tightening its error reporting would leave every shared-state hazard in place.

The edge case I need to check is `continued`. cmdPrint2 passed `false`, and now relies on `r.Table`'s default, which I still need to confirm is `false`. A grid failure is now reported per line, not once. Tests should pin down that the pages, export grid and data export list rows in the same order, that the total line follows the last row, and that a grid failure is logged under "frmPrint_AddFGLine".